A change to the clip list should reach the stored file before the program handles anything else. Today the save only waits for "the next turn of the event loop," so other pending work can run first. A burst of changes should still produce one write.

Today ClipListSaver::ListChanged starts a single-shot QTimer with a zero interval unless the saver is held, and the timeout calls SaveNow. An aboutToQuit handler saves if the timer is still active. A zero-interval timer's timeout comes through the timer machinery rather than the posted-event queue, so it probably is not ordered strictly after the events that caused the change. Input or other posted work can therefore run while the file still holds the old list. The header comment only promises the file is current "as soon as the program waits for the user again," which is the gap. Instead of the timer I want a plain pending_ flag and a queued QMetaObject::invokeMethod posted to this object. A burst still collapses into one write because ListChanged does nothing while pending_ is set. The header drops the QTimer include and member, and its comment changes to match.

For edge cases, ListChanged ignores changes while held_ is set, as it does now. SaveNow clears pending_ before checking held_. If SaveNow runs early, for example from aboutToQuit, the queued call later finds pending_ false and does nothing, and since it is posted to this object it should be dropped if the saver is destroyed. Tests should check three things: several ListChanged calls in a row give one write, the write lands before an event posted after the change is handled, and aboutToQuit still flushes a save that has not run yet.